The date parser accepts separator spellings that no supported format ever writes. It takes "5 - 3" or "5 / 3" as a date split, takes " ," or " ." with a blank before the mark, and reads "March/15, 2020" as a month-day-year date. These odd inputs should be rejected, so that loose text is not turned into a date.

Today mIsDateSep only checks that a separator token is a plain one: it is eSep, has no second character, and c1 is blank, comma, hyphen, slash or dot. It ignores blanks, so " - " and " / " count the same as "-" and "/". It also accepts a comma with a blank before it. The token knows bBlank but not where the blank sits. To tell ", " from " ," I need a new flag, bLeadingBlank, set in mTokenise when a blank comes before c1 is filled. Then hyphen and slash must carry no blank at all, comma and dot must have no leading blank, and pure blanks pass as before.

In mParseNamed the month-day-year case now gives up when a comma follows the day and the separator after the month is not blanks only. "March 15, 2020" still parses, but "March/15, 2020" does not, since no format writes that mix. Tests should pin "5-3-2020" as accepted and "5 - 3 - 2020" as rejected. They should pin "15, March" against "15 , March", and the two month-name forms. Other callers of mIsDateSep probably need a look, since any that relied on the looser rule change behaviour.